The sources have drifted from the project's house style. Calls and declarations are written with no space before the opening parenthesis, long expressions wrap in inconsistent places, and trailing comments are padded into columns. The DSP headers, the voice implementation and the benchmark harness are all affected. I want the whole tree, this benchmark file included, to read in one consistent style that the formatter both produces and accepts. Nothing should change in behaviour, and the benchmark's output and thresholds must stay the same. The aim is to keep future diffs small and reviewable.

The benchmark harness currently writes every call and declaration tight against its parenthesis: makeSignal(sampleRate), std::tan(x), benchmark::RegisterBenchmark("Tangent/prewarp", ...), static_cast<int>(sampleRate). The filter headers and the voice source I'm touching alongside it follow the same pattern. They also pad trailing comments into aligned columns, such as the g and G members of OnePoleFilter and the diode constants in buildShaper. The style we want puts a space before a non-empty argument list, so it is makeSignal (sampleRate), static_cast<int> (sampleRate) and sizeof (float). An empty list stays as it is, so signal.samples.size(), block.data(), benchmark::ClobberMemory() and benchmark::Shutdown() keep their tight parentheses.

This is a mechanical reformat and has no functional cause. The code is otherwise fine, but mixing styles makes every later change noisy. I'd rather pay the churn once, across all affected files together, than have it leak into unrelated edits piecemeal. For that reason I'm running the formatter over the files, probably with an updated configuration, rather than hand-editing the benchmark. Hand edits would be inconsistent with the other files, and the formatter would fight them on the next run.

The few places where the output isn't just an inserted space are worth a look. The state.counters["ns_per_sample"] and ["ns_per_tan"] assignments currently break before the equals sign. After reformatting they sit on one line, and only the bitwise-or of the kIsIterationInvariantRate and kInvert flags continues below, aligned under the Counter arguments. The last printf in main gets its continuation line shifted by one column to stay aligned with the new opening parenthesis. The multi-line name construction of std::string ("Voice/") plus circuitName (c) plus rateName (rate) keeps its break. In the voice source the negation becomes ! finite (s.state) with a space after the operator, and the lambda is written [] (float v). These are all whitespace and have no effect on semantics.

I need to make sure the formatter doesn't change anything except whitespace. Macros or string literals that look like calls are the risk. The "Tangent/std::tan" benchmark name and the printf format strings such as "%-28s %12s %8s %8s\n" must come through byte-for-byte, because the benchmark registers and reports runs under those names and the summary table prints those headers. The Floor/ and Voice/ prefixes built with rateName must also be untouched, or the ratio lookup in main silently skips rows. The _mm_setcsr (_mm_getcsr() | 0x8040) line keeps its mask value.

Other files that still use the old style probably need the same treatment in this pass, so the tree is uniform. I'll check the remaining sources and tests rather than assume these are the only ones. I also want to check that any CI formatting check uses the same configuration, so it doesn't flag the result.

To verify, the build should succeed with no new warnings and the tests should pass unchanged. The object code should ideally be identical. The benchmark should still register the same names and print the same table columns, with the circuitDefault target still at 3.0 and the others at 5.0. Running the formatter a second time over the result should produce no changes, and that is what a formatting check in CI should pin down.